Sources written on Unix, with bare line feeds, are always refused with "Cannot convert UNIX-style text!" and cannot be converted at all. Users want a way to accept such sources and their INCLUDE files, so that a bare LF counts as a line end, while CR LF text behaves as before.

Today ReadLine ends a line only at the first CR, or earlier at a Ctrl-Z. It scans the buffered bytes with memchr. A bare LF therefore stays inside the line text, and the reader later refuses it. I plan to give SourceFile a lineFeedEnds_ flag, set through AcceptLineFeedEnds. When the flag is on, I search for '\n' only within the n bytes before the CR, so the nearer of the two wins. The Ctrl-Z check then runs on the shortened n, so a Ctrl-Z before the LF still ends the data. A bare LF consumes one byte and returns. A CR LF pair is still found at the CR first, because the LF search stops before the CR, and it goes down the existing CR path unchanged.

When the flag is off, nothing changes, and refusal stays the default. The command line, with --accept-lf and ACCEPTLF=Y, has to turn the flag on for the source and for INCLUDE files too. That wiring probably needs a look. Tests should pin down several cases: LF-only text, mixed CR LF and LF, a Ctrl-Z before an LF, an LF at a buffer boundary, and the refusal without the option.